Today a pattern renders to a single mixed file written next to the pattern, with the pattern's own name. Users want two more things. First, to choose where the output goes: either an existing folder, keeping the usual name, or an exact file name whose extension sets the format. Second, to get one file per drum that has hits, written beside the mix, so the parts can be edited apart. If the mix itself is not delivered, no stems should appear, and the user should be told why.

RenderPattern fills a DeliveryRequest from job.output_base and job.program_dir, delivers the mix, and then writes the closing summary. The job carries nothing beyond the original forms. So I am adding a RenderOptions member to RenderJob, and the request has to respect it. When output_folder is set, I keep the base's last path component after '/' and put the folder in front of it. The folder is guaranteed to end in '/', which is where the command-line side normalises it. An exact file name goes into request.exact_output. Doing the folder swap here, and not in run.cpp, keeps output_base unchanged for anything else that derives names from it.

Stems only make sense after a mix, so I gate them on options.stems and outcome.mixed. When the mix was delivered, DeliverStems names each stem from outcome.output and delivered.format. I append its files to outcome.files, after the mix, as the updated comment says, and print them with WriteStemLines. When the mix was made but not delivered, I warn and then delete every track WAV, from slot 0 up to kMaxDrums, because DeliverStems would otherwise have consumed them. A failed delete only goes to the log. The warning has to come before env.notes.all() is read, or the summary misses it. Tests should pin down three things: that a folder keeps the base's last name, that stems follow the mix in files, and that an undelivered mix gives the warning, no stems, and one delete attempt per track slot.